The C++ sources do not follow one brace and line-breaking style. In this meter file and the files around it, function bodies open their brace on a line of its own, and short guards and single-statement loops each take two lines, while newer code does neither. Some signatures also run past the project's column limit. I want the meter, the common meter code, the tests and the benchmark to be in one consistent style that the formatter can enforce. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now every function definition in this file, from `DetectStep` and `DetectPair` through the `TALPPMMeter` members, puts its opening brace on a separate line. Short early returns such as `if (!Section) return;` take two lines. So do one-statement loops such as the one that fills `Blocks[i]` in `CalculateValues`. The sibling files use the same layout: the common meter and its buffer queue, the allocation-counting benchmark, and the test helpers. Running the formatter with the intended settings would rewrite all of them. The aim is to bring the code in line with those settings once, so the tool keeps it there afterwards.

The rule I am applying is simple. Braces attach to the function signature. A trivial function whose whole body fits goes on one line, as `SetHalfLife` and the two `operator delete` replacements do. An `if` or `for` with a single short statement joins its line when the result fits the column limit. Anything longer is wrapped. The `Measure` signature is too wide, so its parameters get rewrapped. The `erase` call in `AddCopy` and the `TTestSource` constructor in the test helpers also break across lines.

I could edit only the worst spots by hand, or leave the old style and turn the formatter off for these files. Either way the tree keeps drifting and every later change carries noise. A single mechanical pass, kept separate from any logic change, is easier to review. Reviewers can check it by confirming that only whitespace and line breaks move.

A few cases need care so the pass does not change meaning or lose comments. In `DetectStep`, the two guards with a trailing comment, the `Fallen > Magnitude` test and the `+inf or NaN` check, must keep their bodies on the next line, and the comments must stay where they are. In `FreeStates`, the outer range-for has an `if` as its body, so it stays on two lines and only the inner `if` joins. The `#pragma GCC diagnostic` push and pop around the replacement `operator delete` pair must still enclose both definitions after they shrink to one line each. Functions with several statements, such as the destructors and `StartStream`, keep their multi-line bodies. The explanatory comments above `DetectStep` and `DetectPair` and at the top of `Measure`'s body describe how the release test and the paired chains are arranged for latency. They must survive word for word.

Nothing else in the code should change. The control flow in `DetectStep` stays the same, including the order in which the release, overflow, attack and floor checks run. So do `ReleaseSamples` clamping to 1, the IIR state allocation per channel, and the pairing in `Detect`. Other files across the project probably need the same pass for consistency. Whether a formatter configuration already exists that yields this layout still needs a look.

For verification, the build should produce the same behaviour. The existing meter tests should pass unchanged, since they feed buffers through the source pin and compare values. The benchmark should still build with the pragma pair intact. Running the formatter again over the touched files should change nothing, which proves the layout is stable. A CI check that fails on unformatted code would keep it that way.